The test helper that fills in a cluster's statistics (clustersize rows 1 to 6 and clustersizet) recounts them from the parent pairs of the cluster's members. The consistency checker has its own copy of that same recount. Two hand-written copies can drift apart. If they do, a test could set up clusters one way while the checker validates them another, and a failure would point at the search when the fixture is at fault. There should be one definition of these measures, and both the fixture and the checker should use it.

Right now count_cluster walks the members and collects the distinct sex-1 and sex-2 parents (crindivloc columns 1 and 2) into sets. It counts full-sib families in a map keyed by the parent pair, then derives the largest family and the most mates of any one parent of each sex. It writes these into av.clustersize(1..6, id) and av.clustersizet(id). check_cluster_sizes in the support header repeats that loop almost word for word. Both must agree on what each row means, and nothing enforces that today.

I'll move the recount into the support namespace as a function that returns a small struct of named counts: parents1, parents2, largest, families, mates1, mates2 and members. I prefer this to having count_cluster call into the checker, or the checker call count_cluster. A plain value lets the fixture write all seven fields and lets the checker compare them its own way. The checker still skips the parent rows for single-offspring clusters, treats row 3 only as an upper bound, and checks rows 4 to 6 only when indivcluster1 is allocated. So the shared piece must be a pure recount and must not hold the comparison policy. This file only needs to include the support header and copy the fields; its local reference to variables goes away.

Nothing should change numerically, because the recount is the same logic moved. Some tests elsewhere also drop their own table allocation in favour of the search's routine. That probably needs a look to confirm the fixtures still allocate clustersize before count_cluster writes to it. Existing tests that build clusters and then run check_cluster_sizes should pass unchanged, which pins down that the fixture and the checker agree.